The browse reader rejects a browse file outright whenever it is cut short. This happens when the end record is missing, when the last record runs past the data, when a record has zero length, or when the header claims more symbols than follow. In each case the user gets a "damaged" error and no table at all, even though most of the records were readable. Compilers stopped early do leave files like this. Such a file should give the table read up to the break. A file broken before any browse section should report "no browse information".

Two more things are wanted:
- When two modules record a member at the same place, they should merge only when the member belongs to a tag of the same name.
- Anything that shows the table's records must be told before the table is freed or replaced.

Today the loader treats any truncation as fatal. The truncation test walks every prefix of the sample file and expects kBrowseInvalid for the empty prefix, kBrowseDamaged for every other, and no module either way. The bad-file rows agree: NoEndRecord, SymbolCountBeyondTheData and ZeroLength all expect kBrowseDamaged. So a file that is nearly complete yields nothing, which is the worst outcome for a user whose compile was interrupted.

I want the reader to stop at the first point where the data runs out or a record cannot be framed, and keep what it has. The cases are: a record header longer than the remaining bytes, a zero length, and the end of the data without an end record. Structural errors inside complete records are different and stay damaged, such as a symbol before its name, occurrences before a symbol, a call to an uncounted symbol, or an occurrence count the record cannot hold. A symbol count larger than the data is only a claim in the header, so it should not condemn the file either. If the reading ends before the first browse header, there is simply no information, so kBrowseNoInfo fits. That is why the zero-length row, which has no header before it, becomes a no-info row.

The truncation test has to pin this down from several sides. For each cut, the code is invalid at zero and otherwise either NoInfo or Ok. NoInfo is allowed only while no names have yet been seen. An Ok table's names must be a leading part of the full file's names, in order, and their count must never shrink as the cut moves later. The last cut must already yield all the names. The riskiest edge is references: an occurrence that names a symbol record beyond the cut must resolve to none, never to some other record. The test checks that every resolved ref carries the same number as its refNumber. The three new good rows cover a missing end record, an oversized symbol count, and a last record claiming more bytes than exist.

For merging, I think the present comparison of member places probably looks at the tag references before they are resolved. Numbers from two modules are not comparable. The fix I want resolves the first module's tag references before the second joins, and then compares the tags by name. The new test builds two modules that each put "field" at the same line, once under the same tag name and once under a different one. It expects one occurrence in the first case and two in the second, each pointing at its own tag symbol.

The session needs a hook, m_beforeFree. It fires while Module() is still non-null, both when Free drops a table and when Open replaces it with another file's. It does not fire when nothing is loaded, and not when the same file is reopened and kept. The test counts calls across exactly those steps. Views holding BrowseSymbol pointers depend on this, and the choice dialog is probably one of them, so whatever uses it still needs a look.

Alongside this, occurrences are moving into per-module blocks to keep a very large table affordable. That means anything holding a vector of occurrences changes to the new list type. Navigation's step code is one such place, and the merge code is probably another. Everything that grows or shrinks occurrence lists should be checked after that move.